When the program loses its X display while it is running, for example because the session is logged out or the X server is killed, it does not end the way closing the window does. The front panel is never handed back control with ":F#", and the serial port's lock file stays behind. The port is then left looking busy and the panel stays under remote control. Losing the display should hand control back, close the port and end the program with exit code 1. Starting with no X server at all should also end with exit code 1 and a single line on stderr that begins "lumivane: ".

Right now the front panel gets control back on two paths. The first is the operator closing the window, which runs `Form_Unload`: it sends `wire::front_panel_control` through `MODE_Com`, closes the port with `COMM1close`, then calls `toolkit.End()`. The second is the ending signals (logout, shutdown, Ctrl-C), which `EndingSignals` routes to that same `Form_Unload`. A display that disappears takes neither path. Qt's X connection probably gives up and ends the process directly, so neither `closeEvent` nor a signal handler runs. As a result ":F#" is never written and the port lock from Qt's serial port is left in place.

I plan to add a small guard in `main`, `ToolkitEnd`, built before `QApplication`. Once the form exists, `started()` is given a callback that hands control back. For this I split `Form_Unload` in two. The new `hand_back_control()` sends front_panel_control and closes the port. `Form_Unload` calls it and then `toolkit.End()`. I keep `toolkit.End()` out of the display-loss path because the toolkit is already going away there, so ending it again is at best pointless. A hook on `closeEvent` would not help, because nothing reaches it when the display vanishes. The guard has to exist before `QApplication`, because that constructor is where a missing display probably first shows up. The no-display case still needs care: the form does not exist yet, so there is nothing to hand back. That case should only print one "lumivane: " line and exit with code 1.

The test helper `DesktopPanel`'s destructor currently sends SIGKILL to the whole process group. That leaves the port lock behind and would break later lock checks. I want it to return early if the process is not running. Otherwise it sends SIGTERM to the group, the same way a logout ends it, waits up to 5000 ms, and only then falls back to SIGKILL.

The test should cover both cases. First, with DISPLAY set to ":0.99", the program exits with code 1 and writes exactly one stderr line starting "lumivane: ". Second, I start Xvfb with `-displayfd` and use xdotool to click `pc_button` in the "Lumivane ver1.54" window. The pty should then read ":O#" and the lock file under /run/lock should exist, named after the port path with '/' replaced by '_'. After I kill Xvfb, the pty should read ":F#", the program should exit with code 1, and the lock file should be gone.